Two problems with the update feed and its cache. First, a feed that passes the download size limit can produce a cache file too large to read back. JUCE's JSON writer escapes control and non-ASCII characters, so the written cache can be several times larger than the feed. The cache is then silently ignored and fetched again. Second, a small body or cache file that is nested very deeply can overflow the stack inside JUCE's parser on a pool thread. Every accepted feed should round-trip through the cache, and overly nested input should be rejected as malformed, not crash.

Today `readUpdateCache` refuses any file larger than `maxCacheFileBytes`, a fixed 263168, which is barely above `maxFeedBytes` (262144). JUCE's writer turns each control or non-ASCII character into `\uXXXX`. A one-byte control character becomes six bytes, and a four-byte UTF-8 character becomes two escapes. The worst case is therefore six written bytes per feed byte, so a legitimate feed full of such characters writes a cache we then discard. I could bump the constant to some bigger guess, but I would rather derive it. I am adding `maxWrittenBytesPerFeedByte = 6` and setting the cache limit to `maxFeedBytes` times that plus 1024 for the other fields. The existing size tests should use the constant instead of the literal. A new test should write caches from feeds built of escaping pieces near the feed limit and read each one back.

Both `readUpdateCache` and `parseDownloadedFeed` call `juce::JSON::parse` directly, and that parser recurses. Something like 200000 opening brackets fits under the size limits and can exhaust a pool thread's stack. Running the parse on a thread with a larger stack would only move the limit. Instead I am putting a depth pre-scan in a shared services header, exposing `maxJsonNestingDepth` (64), `measureJsonNestingDepth` and `parseJsonWithinDepth`. The scan must skip brackets inside double- and single-quoted strings, respect escapes, and cope with unbalanced closers and non-JSON text. The cache holds the feed one level down, so it gets a depth of one more.

Tests should pin several things. A feed nested to 64 is accepted and one nested to 65 is rejected. A deep bracket run is rejected for both the download and the cache file. A failed depth check leaves the output var void. The header comments need updating to say nesting is bounded.